When the settings file can't be written, for example because the disk is full, the UI either says nothing at all or only puts a line in the log. The user then believes their changes were saved. A failed save should be reported to the user with the reason, unless quiet mode is on, and the old file must stay intact.

Today the main window calls WriteSettingsIni in several places and handles its result in different ways. save_for_all_users ignores the return value. finish logs "Settings not saved: " plus SettingsWriteError. The service wizards, the engine runner, the startup all-users question and extension registration do one or the other. None of them tells a user who is watching the screen. The cause is that every caller decides for itself what a failure means. So I want one helper, next to ShowMessage in the engine-runner module, that writes the file, logs the failure, and shows it unless ProgramDefaults.general.quiet is set. Every call site switches to it. That is better than adding a message box at each site, which would just drift apart again.

The helper returns a bool, but these callers carry on either way, since settings are not fatal. The test should limit the file size so the temporary-file write fails, as a full disk would. It should then check three things. First, stderr carries "Settings not saved: Unable to write" followed by the ini path. Second, the old ini is unchanged. Third, no temporary "tessara.ini." file is left behind.